Printing from the preview cannot be checked automatically, because the only way in goes through the interactive print dialog. Printed pages should also land on a full A4 sheet matching the preview, and out-of-range page choices should never paint pages that do not exist.

Today print() runs the printer dialog, turns the chosen range into first and last (a single page for CurrentPage), begins a QPainter on the printer and paints each page with PagePainter::paint into a rectangle the size of paperRect, starting at the origin. Nothing sets the page size or full-page mode. The painter origin is then probably the printable area rather than the paper edge, so a paper-sized rectangle would be shifted by the margins and clipped. The loop also trusts first and last as given.

I split the painting into a public const printTo(printer, first, last). print() keeps the dialog and passes the range on, and a test can hand in a PDF QPrinter with no UI. printTo sets A4 and full page, then clamps the range to 1 through m_document.pageCount(). The newPage check must compare against the same clamped start, or the first page would get a blank sheet before it. A range wholly outside the document paints nothing. The header needs the declaration and a QPrinter forward declaration. The test should print page 2 of a two-page document to PDF and read it back with pdftotext, expecting "Page 2" and not "Page 1".